The udev helpers read the process-wide update context and the global HID platform. That ties them to one configured session and makes them hard to test or reuse. The rule printer should take the ids it is given. The probe should work against whatever platform the caller supplies. Output stays the same.

Today printUdevRule pulls the application and bootloader ids out of gContext (appVid, appPids[0], bootVid, bootPid). runUdevProbe calls hidPlatform() to describe the sysfs path. The rest of the code is moving away from globals: update sessions become values built from a DeviceFilter and a borrowed HidPlatform, and CHidManager takes a platform and a filter. These two entry points would otherwise be the last readers of the shared context.

I am passing the dependencies in rather than reading them behind the scenes. The header declarations change to take a DeviceIds and a HidPlatform&, and the header includes device_filter.h and hid_platform.h so both types are declared. The implementation no longer needs update_context.h. The logic stays the same. The bootloader line is printed only when its vid or pid differs from the first application id. The probe prints its line only for usage page 0x8C, usage 0x01. The caller in main still needs updating to build the ids and hand over the platform. Tests should cover three things: the probe against a simulated platform, one rule line when the ids coincide, and two rule lines when they differ.